The Quran search screen ignores the Arabic-aware search options that the rest of the program offers. A word typed without hamza or vowel marks, for example, finds nothing when the aya spells it with them, and the user only gets "word not found" with no sign that a more forgiving search exists. The Quran search should honour the search options, with Latin letters always matched in any case. When the exact search finds nothing, the not-found message should also say how many ayas the Arabic-aware search would find and which option enables it, so users discover the setting.

Today RunQuranSearch reduces the text of Memo1 to a single word with SearchWordOf and passes it to FindAyasContaining. That is a plain exact search. When nothing turns up, ShowQuranResults puts the fixed message "كلمة البحث غير موجودة" in lblresult at the label's fixed geometry. The global search options are never read. The Quran screen therefore cannot use the Arabic folding that I understand platform/arabic_match.h provides. The user also gets no hint when a near form of the word is in the text.

I'll read platform::searchOptions() at the start of each search and turn it into match switches with platform::switchesOf. A small quranSwitches helper will always force latinCase on, because the old exact search already treated Latin letters case-insensitively and the tests expect "LIGHT" to find the same rows as "light" with every option off. When no switch is set, I keep the old SearchWordOf and FindAyasContaining path so exact behaviour stays as it is. Otherwise I build a platform::ArabicMatcher over the trimmed input and call FindAyasMatching. I still need to check that FindAyasMatching exists beside FindAyasContaining and that it counts one hit per aya.

For the hint, when the search finds nothing and arabicAware is off, I repeat the search with a copy of the options that has arabicAware set, and I keep only the count in a new member, AwareHitCount. It starts at zero on every run so an old hint never lingers. If arabicAware is already on, there is nothing better to offer, so there is no hint. When the count is positive, the label gets a second, smaller line saying how many ayas the aware search finds, followed by platform::kArabicAwareKey in parentheses. That names the setting the user can change. The QLabel will probably treat the text as rich text because of the <br> and span. I still need to confirm that it really switches to rich text.

A second line does not fit in 25 pixels. The label therefore has to grow, and it must not cover the search box or the grid. I keep the bottom edge where it is, raise the top to just under Memo1, and widen the label to the grid's width. I name both rectangles as constants. ShowQuranResults resets the geometry to the normal rectangle each time, so a later plain not-found or a result display shrinks it back. When nothing is found, Hits is left alone, so the old rows stay in the grid as before.

The test should plant ayas containing إبراهيم, ولإبراهيمَ, ابراهيمي and الرحمان. With the options off, it should check that the exact search still gives its old rows. A miss should produce the message, then "<br>", then the count and "(search/arabicAware)". The label should keep its bottom edge and move its top upward, but stay below Memo1. A word neither search finds should give the bare message and the original geometry. A table of option combinations should check the folded matches and Latin case. Finally, with arabicAware on and no hits, there should be no hint.